When the writer is in PDF/A mode, a TrueType font added for a non-Western charset, such as Central European (238), Greek, Turkish, Baltic or Cyrillic, is silently forced to the Western charset. Letters outside Western text are then lost in the output. The face should be embedded and keep the charset the caller asked for, so the text draws and reads back correctly. The document should still claim PDF/A.

Today Pagelith::AddFont, when mPDFA is set, forces embed to true and also overwrites charset with charset::kWestern before reading the metrics. So a font added for 238 records Charset 0 and has no /Differences, and Polish, Greek or Cyrillic letters cannot be drawn with it. The reset was probably a cautious way to keep PDF/A output simple. It is not needed, though: the embedded font's Unicode map can draw the glyphs that /Differences names, just as the standard families' substitute faces already do. So I keep the forced embedding and drop only the charset override. I also update the comment above AddFont to say this.

The existing TrueType test claims the opposite, so I rename it and change what it expects. Charset should be 238, and Differences should begin with "[128 /Euro 130 /quotesinglbase". The /FontFile2 check stays. I also add a PDF/A test that adds faces for 161, 162, 186, 204 and 238. It should confirm that pdffonts reports five embedded faces, that pdftotext returns each sample string, and that the pdfaid claim is still present.